Today the main window opens with no product catalogue attached. Whatever the last session used is not picked up again, and there is no way to point the window at a particular catalogue database from the command line. I want the window to open the remembered catalogue, or the default file, on its own. I also want `--db <connection>` to open a given one. If the catalogue can't be reached, the window should still work as before and say why in the status bar. A headless `catalogo` subcommand should not start the interactive flow.

Right now `main` sends an argument-less start to `openWindow`, which builds the QApplication, shows `Cat44MainWindow` and enters the event loop without touching a catalogue at all. Any `catalogo` first argument goes to `CatalogCommand::run` with `openCatalog`, `--screenshot` goes to `renderScreenshots`, and everything else falls to `runCommand`. So nothing ever ties the window to a catalogue database.

I'll give `openWindow` an optional connection text. When it is null, the text comes from the remembered connection held by `Cat44CatalogLink`. `CatalogDatabase::parse` turns the text into a target, and a good target is handed to `window.catalog().open`. A parse failure becomes a Portuguese note in the status bar instead of a fatal error, because the window is still useful without products. I run this in a zero-delay `QTimer::singleShot` on the window so the window is already painted before any file or server work starts. I also want opening to come after `show()`, not inside the constructor, so a screenshot run or a test can build the window without any database. Failures inside `open` itself are probably reported by the link, which still needs a look.

`--db` is recognised only as exactly three arguments, so any stray extra argument still falls through to the other branches. The `catalogo` branch now checks `CatalogCommand::isHeadless` first, and headless runs go to `runCommand`. I need to confirm that `runCommand` really handles them. Tests should cover three things: a bad `--db` text leaves the window open with the message; no argument uses the remembered connection; and a headless `catalogo` never creates a QApplication.